Commissioning today only runs as one block: contact, every output, every input, then the reset. Test plans need to slot their own steps, such as analog checks, measurements and operator questions, between those stages. They also need to keep going after a stage fails. And they need to ask how many failures happened and which was the latest, not only the first. A stop from the operator must still end the run for good. Whole-test runs must behave exactly as they do now, including the reset always running and outputs always being switched back off.

Right now Run() does everything inline. It guards against re-entry with running_, resets the failure state, clamps Seconds to 1..99 and notifies Starting. If contact() succeeds, it takes one CapabilitiesSnapshot and walks outputs and then inputs 1..16 until abortRequested_ is set. Then it notifies Ending, waits for the reset and records EndReset on failure. A scope guard clears running_. Nothing outside the class can run one stage by itself, and failure reporting keeps only firstFailure_ and firstFailureChannel_.

A plan runner needs the stages as separate calls. So I'll split the body into StartPhases, ContactPhase, OutputPhase, InputPhase, EndPhase and FinishPhases, and rebuild Run() from them in the same order. The running_ check and the scope guard that calls FinishPhases stay in Run(), so the outside behaviour doesn't change. One detail moves: today a single snapshot covers both loops. Once the stages are separate, each of OutputPhase and InputPhase takes its own snapshot, because a plan may put time between them. Run() will now see two snapshots where it used to see one. That is acceptable because the capability table should be stable by then, but I'll update the comment to say "one table for the whole phase."

Continuing after a failure is the tricky part. A failure sets abortRequested_, which would short-circuit every later loop. I want a ClearAbort() that lets the next stage run. A plain reset of the flag would also undo an operator's Stop, though, so I need a separate stopped_ flag. Stop sets it, StartPhases clears it, and ClearAbort only clears abortRequested_ when stopped_ is false. I considered making Stop raise its own failure through fail(), but that would fire OnFailure for a stop. The recorder and the CLI probably treat that differently, so I'm leaving Stop's reporting as it is.

For per-stage reporting I'll add failureCount_, lastFailure_ and lastFailureChannel_. All of them reset in StartPhases and update in fail(). The EndReset path in EndPhase calls OnFailure directly rather than going through fail(), so it has to update the same three fields by hand or the count will miss it. The header needs the new declarations and getters. The recorder gains a PlanRunner overload that hooks into Procedure(). The CLI gets `commission --plan`, `plans check` and `--operator`.

Tests should confirm four things. Run() still returns the same result and still runs EndPhase after a contact failure or a stop. ClearAbort after an output failure lets InputPhase test the inputs. ClearAbort after Stop does not. FailureCount and LastFailure include an EndReset failure and are zero again after a fresh StartPhases.